Sizing a view's columns for a file with millions of rows means estimating every row's display width just to find the widest rows. For UTF-8, that estimate currently decodes each character and looks up its width, which makes it too slow on large files. The estimate only needs to be close enough to pick candidate rows, since the widest rows are measured with the real font afterwards.

Today `columns(TextEncoding, QByteArrayView)` returns the byte count for Cp932. For UTF-8 it walks the bytes with `Utf8::sequenceLength`. An ASCII byte, or a byte that shows as a single U+FFFD, counts one column. Otherwise it rebuilds the code point from the lead and continuation bytes and asks `isWide` whether the character takes two columns. Decoding plus a width lookup for every character is the cost, and the exact answer isn't needed here. I'll drop the decoding and use a per-byte count: every byte that isn't a continuation byte (top bits not 10) adds one, and any byte of 0xE0 or above adds one more. In practice, three- and four-byte sequences are almost all CJK, kana or full-width forms.

Some cases come out wrong, and I accept them. Half-width katakana and some three-byte symbols get counted as two columns. Invalid bytes are handled differently too: stray continuation bytes now count zero, and lone lead bytes of 0xE0 or above count two. The header comment needs rewording so it says this is an estimate for choosing the widest rows. Tests should pin down ASCII, two-byte Latin at one column, CJK at two, a four-byte sequence at two, and Cp932 unchanged.